Running "Bilvora --local-server" (the way run.sh starts things) sets up a local database server and makes a new root password. Nothing checks where that password ends up. It has to appear on the user's terminal exactly once, with a pointer to ABNEV.INI, and nowhere else: not in the server's error.log, and not again on a later run. With no terminal to show it on, the command must fail with a clear message ("Nincs terminál") and set up nothing, because otherwise a server exists whose password nobody has seen. This behaviour needs a test that runs the real executable.

The LocalServer tests drive the set-up through an Install helper, which gives a private folder and config path. A StopAt guard sets BILVORA_TEST_SETUP_STOP_AT to cut the set-up short after a given step, and serversUnder checks what is left behind. All of them exercise the set-up logic. None runs the built program the way a user does with "--local-server", so the one promise that matters to the user is unpinned: the root password is shown on the terminal once and kept out of everything else.

The terminal is the real constraint. If the command runs where nobody can read its output, a freshly generated password is lost. The right outcome is to refuse before anything touches disk, so neither the data folder nor data.setup may exist afterwards. Checking only the exit code would miss a half-done set-up, so the test also checks both paths are absent.

I want to run BILVORA_EXE in a QProcess with BILVORA_HOME and XDG_CONFIG_HOME pointed at the Install folders, so nothing reaches the real user's files. For the no-terminal case, redirecting stdin is not enough, because the program probably looks for a controlling terminal. "setsid -w" gives it a session of its own with no terminal and still waits for its exit code. For the terminal case, "script -qec ... /dev/null" supplies a pseudo-terminal without writing a typescript, and -e passes the child's exit code through. That is far less code than opening a pty by hand. I locate both tools with findProgram. I merge stdout and stderr so a stray second copy of the password on either channel is counted. The wait is generous (180000 ms) because a first set-up initialises a server.

What the test pins down:
- The password read back through connectionfile::read is non-empty and appears in the output exactly once, in the line "A helyi adatbázis szerver root jelszava: " followed by the password.
- ABNEV.INI is mentioned.
- The password actually opens the server.
- error.log does not contain it.
- A second run finds the server already running, exits 0 and prints no password.

Like its neighbours, the test skips when something already listens on 3306.

While I'm here, I rename the StopAt constructor parameter from spec to stop. In stoppedForTest I rename the split value of BILVORA_TEST_SETUP_STOP_AT from spec to hook. This is a naming tidy only: the variable, its "N" and "N,kill" forms, and the kill-and-wait handling stay as they are.